The format table wires the JPEG, WebP and AVIF encoders in through small wrapper functions. Each one exists only to unpack the write options into a long positional parameter list: quality, the coefficient-memory pointer for JPEG, and the full-chroma flag. So every new option means touching the wrapper, the header declaration, the writer's constructor and every direct caller, and positional bools with defaults are easy to get wrong. The lossy encoders should take the write options directly, the way the registry already calls them, so the table can point straight at them.

Today the table's writer slot wants a function taking an AtomicOutputFile, an ImageInfo and a WriteOptions. The PNG, TIFF and BMP writers sit behind thin adapters. For JPEG, WebP and AVIF, jpegWriter, webpWriter and avifWriter pull o.quality, o.memory and o.fullChroma apart and pass them positionally to createJpegWriter, createWebpWriter and createAvifWriter. Those declarations carry defaults, with memory set to nullptr and fullChroma to false. A caller can therefore leave them off without noticing, and a bool at the end of a list reads as nothing at the call site.

I will make each of the three create functions take a const WriteOptions& in place of the loose parameters, and their constructors will read from it. JpegWriter sets s_->memory, quality and fullChroma from the options. WebpWriter uses options.quality for config_.quality and for the lossless check, where quality == 100 and info.losslessSource, and options.fullChroma for use_sharp_yuv. AvifWriter feeds options.quality into avifQuantizerForQuality and keeps options.fullChroma. With matching signatures the three wrappers can go, and the table can name the create functions directly. I keep the PNG and TIFF adapters: createTiffWriter still takes quality alone, and the PNG one presumably adapts to a ByteSink. Changing those would be a wider step with no clear gain. The header comment on the JPEG memory loan should now refer to options.memory.

There are other direct callers. A WebP test builds a writer with a bare quality of 80 and expects a WriteError for a width of 16384. It should pass WriteOptions{} instead. The dimension check runs before quality is read, so the expectation still holds. Any other tests or tools that call these create functions with positional arguments need the same update, and I should search for them. A useful test checks that a default WriteOptions still drives each writer, and that fullChroma and quality 100 with a lossless source still reach the encoders as they did before.